Nothing measures how long it takes to open the program on a server journal, where the journal's local copy is read whole and checked before anything shows. The copy reader is being reworked for speed, and without a number there is no way to tell whether it is fast enough. We want a benchmark for reading the local copy. Next to it we want a reference: the same records read from "Journal.dat" the way the file journal reads them. That shows how much the copy's checks and framing cost over a plain read and parse.

The benchmark file already has a shared fixture that writes a journal of `bench::kRecords` records to `fixture().datapath`. It has benchmarks for reading and searching that journal, such as `BM_logread_first`, timed in milliseconds. It has nothing for `readJournalCopy`. The copy reader is changing: the separate `RecordScan` walk goes away, and the checksum uses the widest vector unit on x86-64. So I want a number for a full copy read on a journal of realistic size.

I need a copy file, written once and reused by every iteration. I'll add a second fixture, built lazily through a function-local static like `fixture()`. It reads the benchmark journal with `Journal::readFile` and builds a `JournalSnapshot` from its table. `writeJournalCopy` refuses positions that do not strictly increase and a count mismatch, so I give positions 1..n and version 1 for every record. The identity is a fixed connection-like string, and the same bytes must go to `readJournalCopy`, or it reads as nothing. I record the file size so the result can report `file_MB`.

The copy benchmark reads the whole copy, the way the program does when it opens on a server journal, and skips with an error unless the table comes back with exactly `kRecords` records. A copy timing on its own means little, so I add a sibling that reads "Journal.dat" the way the file journal does. It opens the file unbuffered, reads once into a `largeBuffer` sized to the file plus `kJournalFields` bytes, trims it to the file size, and parses with `JournalTable::fromBytes`. It leaves out the lock the shared file needs, because that is not part of the data cost. It reports the same `file_MB` counter from the main fixture, so the two rows line up, and the gap is what the magic, header, checksum and positions cost.

Both loops must check the record count, so a silent short read cannot look fast. The new includes, `largebuffer.h` and `journalcopy.h`, are all this file needs. Correctness is checked elsewhere: the copy tests gain a case for a field that runs past the end, and the fuzz seeds gain a copy file. This file only measures speed.